The settings file is always read from and written to a `system` folder beside the program. That breaks when the program is installed read-only, and it ignores where the user's files are meant to go. Settings should follow the program's chosen layout: portable keeps them beside the program, while an installed copy keeps them in the user's own configuration folder. Reading an oversized settings file should also not pull the whole file into memory.

Right now SettingsPath hardcodes p.Shell.ProgramDir + "/system/config.dat". WriteSettings calls EnsureFolder on that same `system` folder, and ReadSettings reads the file through an ifstream with no limit on size. The new layout service already decides between the portable and installed layouts, and its header says nothing else builds these paths. So I'll have SettingsPath use SettingsFolder(p) + "/config.dat". WriteSettings will call PrepareFolder(p, SettingsFolder(p)), which makes the old `system` folder in portable mode and private 0700 folders in the installed layout. It throws std::system_error on failure, and the existing catch already swallows that.

For reading I'll switch to ReadFileUpTo with MaxSettingsFileBytes, the same way the save file uses MaxSaveFileBytes. That keeps a missing or oversized file on the existing return-false path. The comfort.ini writer still calls EnsureFolder on the `system` folder even though ComfortPath now sits under SettingsFolder, so it probably needs the same fix. Tests should pin down that the settings path follows ChooseFolders for both layouts and that an oversized config.dat is rejected.